The directory handle can open children and check identity, but it cannot delete an entry inside its own directory. We need it to remove a named entry: a symlink goes without touching what it points to, a missing name reports "no such file or directory", and names that try to leave the directory are refused.

The directory wrapper Dir can open a tree, descend with child, and compare identity with isChildOf. Callers that need to delete a file, such as replacing a mail rule script, have no way to do it through the handle. Deleting by building a full path would undo what the handle is for. So Dir needs a remove(name) that acts relative to the open directory, probably an unlinkat on its descriptor without following links, so only the entry itself goes. The failure should carry the errno as a boost::system code, so callers can tell a missing entry from other failures.

Edge cases: a symlink whose target lies outside the tree must leave the target intact. A name that was already removed must fail with no_such_file_or_directory. A name with a ".." or slash, like "../target", must be refused before any system call. The test makes a link and a plain file under sub, removes both, and checks the directory is empty. It then checks the error code on a second remove, checks that "../target" is refused, and checks that the target is unchanged.